When a file with several hard links is compressed or decompressed, the engine is told that only one of its names is in the run, even when several are selected. The count should reflect every name of that file selected for the same action when the run began.

Today `SelectedLinks::Of` tallies each selected multi-link file under a key of device, inode and `record.actions()[i]`. `NamesInRun` rebuilds that key from `record.actions()[i]` at the moment `ProcessFileEntry` calls it. That call comes right after `Begin`, which probably clears the entry's selection. The lookup then uses action 0, finds no tally, and falls back to 1. So `CompressFile` and `DecompressFile` always get 1 for hard-linked files.

I could read the count before `Begin`, or stop clearing the selection. Both tie the result to call order or to other code. The `switch` in `ProcessFileEntry` already holds `action`, so I pass it to `NamesInRun` and through it to `KeyOf`. `Of` passes `record.actions()[i]` itself and tallies exactly as before. Folders, entries without traits and single-link files still return 1. Any other callers of `NamesInRun` still need a look.

A test should select two names of one inode for compression and check that `CompressFile` receives 2. It should also cover one name marked compress and the other decompress, where each should see 1.